A sigrok device recording can only be taken through a call that blocks until the device is done. That call waits on the acquisition thread and pumps progress from inside its own loop. A window that wants to record from such a device has to sit in that call, or pump events while it waits. We want a timed recording from a source whose samples arrive on their own thread to be drivable from the caller's own timer, in short slices that never block. It must still give the same cells, stop handling, sink end and summary as the blocking path, which must keep working unchanged for callers.

Today `SigrokDeviceSource::Run` owns everything. It builds a `sigrok::Acquisition` and keeps a deque of blocks already taken but not yet written, plus an offset into the front block. A `store` lambda takes the acquisition's block list and feeds the sink at most `kRoundSamples` samples per round. Once the sink accepts fewer than it was offered, the lambda marks it full and stops writing. The loop forwards a stop request once, waits via `WaitForBlocks(kWaitForBlocks)` only when nothing is pending, stores, and reports progress. It runs while `more || !pending.empty()`. Afterwards it calls `Wait()` and copies the outcome into the `RunResult`. The state lives in locals and a lambda, so no one outside this function can advance the run a slice at a time.

What is missing is an object that holds that state between calls. I'll move it into a class in an anonymous namespace that implements the new stepped-run interface from the sample-source header. The acquisition, the pending deque, the offset, the cell count and the full flag become members. `Step` does one round of what `store` did, without waiting. `WaitReady` waits for blocks only when nothing is pending, so a backlog still goes on at once, as before. `Stop` forwards to the acquisition. `Result` waits for the thread and builds the `RunResult` from the outcome. `SigrokDeviceSource::Start` returns this object. I'll then rewrite `Run` on top of it: send the stop once, call `WaitReady`, then `Step`, then report progress, then return `Result()`. That keeps one copy of the draining logic instead of a stepped copy next to the old loop.

The subtle part is when `Step` may answer "done". The old loop leaned on `WaitForBlocks`' return value, but a stepping caller never waits, so `Step` has to decide by itself. I'll read `Finished()` before `TakeBlockList()`. If I read it after, the thread could push its last blocks and finish between the take and the check. `Step` would then report the end while those blocks sit in the acquisition's queue, unread. Read first, a finished flag guarantees that this take empties the queue for good. `Step` then answers false only when that holds and `pending_` is empty. A backlog larger than one round therefore keeps `Step` answering true until it is drained.

Other edge cases carry over. A zero-length block still costs at least one unit of budget through the `max(n, 1)`, so an empty block can't spin the loop. A full sink stops receiving writes, but the blocks are still consumed, so the run ends normally and `Cells()` stays at what was kept. A stop from any thread just reaches `run_.Stop()`, and what arrived stays in the sink up to capacity.

Around this, the header gains the stepped-run interface and a `Start` on `SampleSource` that answers null by default. Sources the program paces itself then stay on `Run()` alone. `Recorder` gets `Start`, which prepares the source and sets it back at once if no run comes out. It also gets `Conclude`, which finishes the source and then does the same sink end and summary as `Record`. That tail moves into a shared helper, so both paths agree. The UI timer that drives the new path still needs a look on its own.

Tests should pin down several things. A stepped run through `Start` and repeated `Step` calls yields the same cells and result as `Run` on the same device data. No single `Step` hands the sink more than `kRoundSamples`. `Step` never answers false while blocks are pending or still queued when the thread finishes. A stop mid-run reports `stopped` and keeps what arrived. A sink that fills up early ends the run cleanly with `cells` equal to what it kept. `Recorder::Start` on a source without stepping returns null and leaves the source finished.